The missing-skin test starts from a fresh view, where the texture is black anyway, so it cannot show whether a failed skin load after a good one clears the old picture. It also checks only the size of the first copy, not its pixels. I want the tests to prove that a missing skin blanks the texture and its copy, even right after a skin was shown.

Right now View3DSkinTest has two cases. The first loads a written skin, checks that it is scaled onto the texture and copied twice, and checks that reloading keeps canvasZoom at 2.5. The second builds a new View3D, loads a missing "none.bmp", and expects LoadSkin to fail, skin to be empty, texture width to be 256, pixel (128, 128) to be black, textureCopy1 width to be 256, and paintTarget.textureBlock to equal the texture's block. Because that view never held a skin, a black pixel there would probably pass even if a failed load did nothing. The test never exercises leftover content.

I'll fold the missing-skin check onto the end of the first test and rename it to match. That way the failed load runs on a view whose texture and copies have just been painted. I'll sample (20, 100), which should be a point the earlier part of the test shows painted; I need to confirm that against its assertions. I'll check that point in both texture and textureCopy1, so the copy's contents are tested and not only its width. The width and the paintTarget block checks stay.

A separate test that loads a skin first and then a missing one would also work, but it would repeat the setup.